The calibration form repeats the same "no supply model" guard in three places: the calibration point runner, the OVP offset button and the OVP gain button. Each copy shows the no-supply message, clears the power supply name and moves focus back to the channel selector. These copies can drift apart, and a fix to one can easily miss the others. The form also keeps its own private code for the file-access error instead of using the shared error code. The form should behave exactly as it does now, with one guard in a single place and the shared error code used.

Right now RunPoint, OvpOffsetClick and OvpGainClick each open with a null check on supply_ (plus module_ and track_, or only module_, or nothing else). Each then repeats the same block: if supply_->ModelName() is empty, call ShowMessage(calbackup::kMsgNoSupply), clear form_.powerSupplyName, set form_.focus to FormState::Focus::kChannel, and return. The three copies match today, but keeping them that way depends on nobody editing just one. Separately, BackupCopy throws AppError with a file-local kFileAccessError of 75. The shared services code already has err:: codes, for example err::kCannotCreateObject, so this constant duplicates something that belongs there.

I'll add one private member, SupplyHasModel, to FrmMainModel. It returns true when the model name is non-empty. Otherwise it runs the message, clear and focus steps and returns false. Each caller then becomes "if (!SupplyHasModel()) return;". I'm keeping it a member function rather than a free helper because it touches form_ and ShowMessage. I'm having it report through a bool rather than throwing because the callers return quietly today. OvpOffsetClick and OvpGainClick wrap their bodies in try blocks, so an exception would send the case down the error-box path and change what the user sees. The header comment should say it returns false with message 3103, so a reader knows what side effect to expect.

Edge cases: SupplyHasModel throws ObjectNotSet when supply_ is null. The callers still run their own wider null checks first, so that branch mostly guards future callers, and the exception type is the same one they already throw. The order must not change. In RunPoint the check for supply_, module_ and track_ still comes before the model check, and the channel and trimmer work still comes after it. In the OVP handlers the voltageCalibrated_ check must still follow the model check.

For the error code, I'll drop kFileAccessError and throw err::kFileAccess. I need to confirm that err::kFileAccess exists in the shared error header and that it still equals 75, or whatever number the error box has been showing. Otherwise the code users report will change without anyone noticing. Nothing else in this file should still refer to the old constant.

Tests should cover each of the three entry points with a supply whose ModelName is empty. Each should show the no-supply message once, leave powerSupplyName empty, set focus to kChannel, and do no calibration or EEPROM work. With a valid model, each should go on past the guard. For BackupCopy, a failed write should still raise AppError with the same number and the "Path/File access error: " text followed by the folder and file name.